The profile read and write functions in the tarn namespace are named GetPrivateProfileString and WritePrivateProfileString. Those names clash with the Windows API functions of the same name, which confuses callers and invites collisions. They should be renamed to ReadProfileValue and WriteProfileValue, which callers must then use.

Today the command-line tool's `get` branch calls tarn::GetPrivateProfileString with section, key, an optional fallback and the file path, then prints the result. Its `set` branch calls tarn::WritePrivateProfileString and then tarn::FlushPrivateProfile. The names copy the Win32 functions but the signatures and behaviour are our own: they take std::string-like arguments and the write throws EIniFileException. On Windows, where the Win32 names are often macros mapped to A/W variants, that likely causes trouble. Renaming fixes this at the root; qualifying every call or undefining macros would not.

This is a pure rename with no change in behaviour. The argument order stays section, key, value-or-fallback, path. I leave FlushPrivateProfile as it is. The fuzzer and the unit tests also need every call updated. The existing tests should keep passing with only their calls renamed, which is the check that only names moved. I still need to search for any other callers or docs that use the old names.